Restoring state from a bare parameter tree, with no wrapper around it, currently takes any such tree that mentions even one of our parameter ids as ours. A host or session can hand us another plug-in's tree that happens to share an id or two, for example "smack" and "mic". We then overwrite every parameter, reset the unnamed ones to defaults and throw away the learned model. A tree that clearly isn't ours should be ignored completely. One that really is our older bare format must still restore fully and forget the model as it does now.

Today a bare `<PARAMS>` block counts as ours as soon as any `PARAM` in it matches one of our ids. The existing test `ABareParameterTreeReplacesParametersKeepsSlotsAndForgetsTheModel` relies on that: a tree holding only smack and mic is enough to set those two, put inputgain back to its default, and raise the engine's `clearRequest`. `ForeignStatesAndStatesWithoutOurParametersChangeNothing` only protects us against trees with no matching id at all, such as one whose sole entry is "nosuchparameter". A foreign tree that shares a common name slips through and wipes the session.

One matching id is far too weak a signal. Our own bare format came from saving the full parameter tree, so a genuine one names most or all of our parameters. A foreign plug-in overlapping us by chance names only a few. I want a coverage threshold: accept a bare tree only if it names at least half of our parameters. That still forgives an older tree from before some parameters were added, and it turns away incidental overlaps. I'm not matching exact id sets, because that would reject legitimate older states. I'm not keeping a hard-coded list of foreign plug-ins either, because that never ends. The wrapped `VANTORAV3_STATE` path keeps its own rules. The rejection has to be total: stored state unchanged and `clearRequest` still false.

Edge cases to settle in the restore code. With an odd parameter count, "half" depends on the comparison I pick, and the tests pin `numParameters / 2` with integer division as accepted and one fewer as rejected, so the rule has to agree with that. The count should probably be over distinct ids we recognise: a tree might repeat an id, and foreign ids must add nothing. In the accepting case the tree names the first half and then lists smack again with 0.41, and the test expects smack to end at 0.41. The later value should win, or at least the duplicate must not be dropped. I still need to check how the restore walks the entries.

The existing bare-tree test has to change. It now builds a tree naming every parameter except inputgain, with value attributes left out so they fall to defaults, and then appends smack=0.33 and mic=2. That keeps its point, that unnamed parameters return to defaults and the model is forgotten, while passing the threshold. A small helper, `bareTreeNaming`, builds a tree naming the first N of our ids plus some extra text, using `parameterId` over the `Param` enum order.

The tests should pin both sides of the boundary. In the foreign-states test, add the two short trees, drive/width and smack/mic, and expect no change and no clear request. In a new test, a tree naming `numParameters / 2 - 1` of ours plus a foreign entry must leave the state identical and `clearRequest` false. One naming `numParameters / 2` must be applied, with smack at 0.41, and must raise `clearRequest`.